When the tool is stopped from the terminal while it holds a file mapped under a lease, the lease stays in place. That happens on Ctrl-Z, or when it reads the overwrite question while in the background. Another program that then opens the file for writing has to wait. If the stop lasts longer than the lease-break time, the kernel takes the lease back by force, and the mapped image is lost. A terminal stop should release every lease before the process actually stops, so writers never wait on a stopped tool and the loaded image keeps its bytes.

Today the only way a lease is given up is through onLeaseBreak, the handler for the lease signal. LeaseSignalHeld blocks that signal around work that reads the file by its descriptor, so the handler never lets the lease go mid-read. A stopped process runs no handlers at all. When SIGTSTP, SIGTTIN or SIGTTOU stop us, a writer's open blocks until the lease-break time runs out, and then the kernel revokes the lease by force. That leaves an image that the existing force-revocation test treats as not saved.

My fix is to catch the three terminal stop signals myself. The handler walks `mappings` and calls letLeaseGo on each non-null entry, which is the same step the lease-break handler takes. It then resets the signal to SIG_DFL, unblocks it and raises it, so the process stops exactly as it would have. When SIGCONT resumes us, raise returns, the handler reinstalls itself for the next stop, and errno is restored. I also considered re-acquiring leases after continuing, or shortening the break time, but both are out of my hands or out of scope. Letting go is cheap, and the image stays mapped only while its lease is held.

Some edge cases shape the details. The handlers must follow the rule leaseHandlerReady already uses for the lease signal: install only over SIG_DFL, so a host program's own stop handling wins. The stop handler unblocks its own signal before raising, because delivery masks it. I keep SA_RESTART so interrupted system calls resume. A stop could also arrive in the middle of a descriptor read, and releasing then would break that read. So LeaseSignalHeld has to block SIGTSTP, SIGTTIN and SIGTTOU along with the lease signal, and the stop is handled once the work is done. The comments on that class and on leaseHandlerReady need updating to say this.

A test should fork a child that loads a file of several megabytes as a mapped FileImage, then raises SIGTSTP. The child goes into its own process group first, so an orphaned group does not have the stop discarded. The parent waits with WUNTRACED and checks that the child stopped. It then opens the file with O_NONBLOCK for writing, which succeeds only if no lease remains, and truncates it. After SIGCONT, the child checks that the image is no longer mapped, is intact, and matches the original bytes.